The control host's left-press handling drops keyboard focus by calling into QApplication inline. Other window code probably needs the same "take focus away from every field" step. That step should be shared and described in one place, so every caller behaves the same: the field loses focus and is told, and keys go to the active window.

Right now ControlHost::PrepareLeftPress asks QApplication::focusWidget() for the focused widget and calls clearFocus() on it if there is one. That is the only reason this file includes QApplication. The behaviour is right: with no focused widget it does nothing, and clearFocus() lets the field receive its focus-out, so an edit control can commit or react. The trouble is that this is a general window operation written inside one host class. I'd rather put it in the controls utilities next to MoveWindowBy and IsLeftButtonDown, where other callers can reuse it. Other places that drop focus should probably switch to it too, which still needs a look.

So I'll add a free function in utilities that holds exactly the same null check and clearFocus() call. I'll document it in the header, move the QApplication include into utilities.cpp, and have PrepareLeftPress call it and include utilities.h. Keeping the body identical means nothing changes in behaviour. I won't try a different approach, such as focusing the active window explicitly. A test should pin down two cases: after a left press, a previously focused field no longer has focus and got a focus-out event, and a press with nothing focused does not crash.